The character count that the accessibility interface relies on is kept by a separate object that listens to the text buffer like any other listener. It only gives right answers if it is registered ahead of every other listener and if nobody asks it anything between an edit and its own notification. That is fragile, and it needs revision checks and pending-edit state to cover the gaps. I want the buffer itself to keep its character index current through every insert, delete and load. Any listener should then get correct answers whenever it asks, and a whole-text load should be told apart from an ordinary edit.

Today a TCharacterIndex is built with a buffer and registers itself with AddListener(this, true), so that it goes to the front of the listener list. It compares FRevision with the buffer's Revision() so that it does not leave a mark for text it has not caught up with. It also keeps FPending starts from TextRemoving, and StartsBeforeInsert rebuilds the old bytes around an insert by copying either side of the new ones. TEditAccessible holds its own FChars and depends on that ordering. TextChanged guesses that a load happened from the view's Filling() or from an edit that both removed and inserted. All of this exists because the index learns of edits through the same channel as everyone else.

The cleaner fix is to have the buffer own the index and update it inline. Before the bytes move, Changing counts the unit starts within three bytes of the edit, and it returns 0 if nothing has been built yet. After the line index is fixed up and before Notify, Changed is called with that count. By the time any listener hears of an edit, the index already matches the text. In a delete, a listener asking during TextRemoving still sees the old text and an unchanged index. I could keep the listener design and make the priority stricter, but every new listener would still have to think about order. Instead, the First parameter of AddListener goes away, the revision guard in Mark goes away, and loads are passed as a change of kind Load, which the index can probably answer by dropping its counts. TEditAccessible then reads the buffer's index and uses LastChange().Kind to recognise loads.

The tests have to stop building a standalone index. CompareWithFresh gets its fresh count by loading the same bytes into a second buffer and taking that buffer's index. The random-edit, partial-character and question-inside-an-edit tests take a reference to the buffer's index. The "First" column now means whether the asker is listening before the index is first reached. Those cases should pin down that a question asked before or after a delete or insert, from either listener position, gets the right answer.